Two outcomes of the command-line tool mislead scripts. When the given base-data code is not an assigned code, the tool just answers false with no word of why, so a typo looks the same as a real "no". Tell the user that the code is not assigned and point them to `morvent types`. When an import runs with `--on-error skip` and skips a row, the tool still exits 0, the same as a clean run. A script should be able to tell from the exit status that an error was let through. The tool should also behave sensibly when its output is cut short, as with `| head -1`.

This test file starts the real tool through popen with MORVENT_HOME pointed at the test's program home, stdin closed and stderr sent to stderr.txt. It collects stdout and splits it into JSON lines. All of those helpers (Outcome, Tool, Quote, RunTool, Lines) sit in this file's anonymous namespace. Today two tests pin down behaviour I want to change. For an unassigned code with `--events jsonl`, the output is a single Result false line and the status is 1. For `--on-error skip`, the status is 0 even though the log holds errors and five event lines come out.

The unassigned-code case is a usability gap. The answer false is correct, but nothing tells the user that the code was never a valid one. I want a Warning event ahead of the Result, in the same event stream so that jsonl consumers see it in order. The exact text is 109 不是已分配的基础资料代码（见 morvent types）. The status stays 1 and no t.xml may be written. That warning is probably raised where the code is looked up, and I still need to check where that is.

For skip, the run succeeds in the sense that it went on to the end, but an exit of 0 hides the errors that were skipped. I'd rather give a distinct status, 4, than 1, because 1 already means a plain false answer. The test's message says it plainly: true, but an error was let pass. The five event lines and the cancel false flag on the error event stay as they are. A skip run that meets no errors should probably still exit 0, and I want to confirm the code keeps that path.

Separately, I'm giving the reporter a way to notice that its output is gone, such as a closed pipe or a failed write. It checks the stream after each write. Row and ErrorEvent now take Cancel by reference so a lost output can stop the run rather than grinding on. To test that, I need a second runner that reads one line and closes the pipe, the way head -1 does. A second test file would need the same helpers. Copying them there would drift, so I'm moving them into a shared header as inline functions. I'm also splitting the shell command out as ToolCommand so that RunTool and the one-line reader build it the same way. Here I just include that header and drop the local copies along with their now-unused includes.

The tests should pin down four things: the exact Warning line and that it comes before the Result, status 1 and no file for the unassigned code, status 4 for a skip run with errors while its events stay unchanged, and elsewhere that a reader closing early ends the run instead of hanging.